The Windows file-system tests have grown past what they need to cover. Several of them also check general behaviour: folder identity compared across letter case, trailing separators stripped from a folder path, an empty folder deleted, and a removed page swept from the FTP web on the next run. That makes the suite slow to read, and a single regression fails in more than one place. I want this file cut back so each test pins only what is particular to Windows. That means case-insensitive names, drive roots, second names of a file, and names outside the ANSI code page. The Windows-specific guarantees must still be covered.

Today OneFolderWhateverTheCaseOfItsName builds an upper-case spelling of the web folder through a local UpperCase helper. It asserts that FolderIdentity gives the same identity for both spellings. It then checks three CheckFolders outcomes: kSameFolders for the lower-case spelling with "sub\.." joined on, kNested for the upper-case spelling with "ftp" joined on, and kNone for a sibling "-FTP" folder. The helper exists only to serve this one test.

The point of the test, going by its name, is that Windows treats differently cased spellings as one folder. The nested refusal already shows that, because a destination spelled in other case still lands inside the source. I can write that spelling directly as dir / "WEB/ftp", which drops the helper. The raw FolderIdentity comparison and the ".." collapse to kSameFolders are more general. I expect they are pinned by the portable folder tests, and I need to check that before cutting them here. The lower-case sibling check that expects kNone stays, as does the page-case comparison that follows. One edge case needs a look: dir / "WEB/ftp" mixes a forward slash into a Windows path. CheckFolders has to normalise that the same way it normalises what Join produced before, or the kNested expectation will fail for the wrong reason.

In DriveRootIsAFolderWithItsSeparator, the StripTrailingSeparators lines concern the string function more than the drive root. The AddBackslash checks and the FolderPath checks on "C:\" and "c:\windows\.." carry the drive-root behaviour, and they stay. I should still make sure StripTrailingSeparators keeps its own coverage elsewhere, including the case where it leaves "C:\" whole. Otherwise I would be losing that guarantee rather than moving it.

ACopyOverASecondNameOfItsSourceIsAFileOfItsOwn ends by making an empty folder, deleting it, and confirming it is gone. Nothing about that depends on second names or on Windows, so it goes. The refusal to delete the non-empty "ftp" folder is in the same test and stays, since it sits next to the probe and WriteTimeStep checks.

NamesOutsideTheAnsiCodePageAreCopiedAndLogged also deletes the page afterwards. It runs a second ConversionRun and expects one deletion and the page gone from the FTP web. That exercises the engine's sweep of removed pages, not the wide-name handling. The test should end once the page is copied and its key shows up in the section read back through the editor with ReadIniSection.

The same pruning reaches other test files. There the ini editor include goes where it is no longer used, some hostile-name cases and the LogKey encoding test go, and the partial-write editor checks go. That work belongs to those files, though, not this one. What remains here must still compile cleanly without UpperCase. Each kept assertion must still fail if its Windows-specific behaviour breaks, above all the kNested refusal for the differently cased destination. I also want to check, rather than assume, that nothing else in this file calls the removed helper.